When two sessions are merged, session 2 cannot be placed at a later point in time. Its clips, its track automation and the session's overall length all stay where session 1's time line puts them. Users want to merge with session 2 moved by an offset in samples. Clip start and end points, automation keyframes and the merged session's duration should all follow that offset. Sample times on long sessions can go past 32 bits, so they must not be cut short.

Today the attribute helpers in this header only read and write 32-bit values, and the replace call takes an std::int32_t. RewrittenLine holds at most two numbers in int32 slots. A clip line needs its fileID renumbered and its startPoint and endPoint shifted, which is three values in one rewrite, and sample positions can exceed the int32 range. So I widen the replace call to std::int64_t and RewrittenLine to MaxNumbers = 4 int64 slots. I add markers for startPoint, endPoint, sampleOffset, duration and relativePath, and a ReadAttributeTime that parses a 64-bit value. I also add a ReplaceAttributeValues that takes a list of marker/value pairs. I could chain single replacements, but each one returns pieces of the original line, so chaining would copy text or need a new buffer. One pass that gathers the spans, sorts them by where they stand on the line, and cuts the line once keeps the no-copy design.

Edge cases: a marker that is missing or has no closing quote is skipped. An empty marker means there is nothing to replace, which lets callers pass a placeholder for a point they cannot read. Overlapping spans on a malformed line keep the first one. Values beyond MaxNumbers are dropped. Callers, meaning the session-2 clip and keyframe writers and the session duration line, shift by the offset with CheckedAdd64. Tests should pin down a clip whose attributes come in any order, a missing endPoint, values above 2^31, and a zero offset leaving lines untouched.